On some desktops the main window opens partly off the screen. It is sized and centred when first shown, but the window manager often has not yet added its title bar and borders at that moment. On a short screen, such as a laptop's 768 pixels or a large screen at 200 %, the frame then pushes the title bar or bottom edge past the free area. The window should open fully on screen, frame included. Separately, when a new run starts after the log pane was scrolled up or resized, the run's lines appear out of sight. They should always show.

Today `showEvent` places the window once, guarded by `placed_`. It takes the frame as `frameGeometry().size() - size()` and shrinks the current size to the screen's available area less that frame, but never below `minimumSize()`. It then centres the framed rectangle and moves it so that the left and top never go above or left of the area, which keeps the title bar reachable. The logic is sound, but it relies on the frame being known when `showEvent` runs. On many window managers it is not. The window is mapped first and decorated afterwards, so `frameGeometry()` still equals `geometry()`, the frame counts as zero, and the window fits the screen only without its title bar and borders.

I could delay placement with a timer, but any delay is a guess about the window manager. I would rather place twice. I place once at show with whatever frame is reported, and record that frame. When the window manager later reports a different one, I place again. The two moments when it tells us are an expose of the native window and a move of the widget. Expose arrives on the `QWindow`, not the widget, so I install the form as an event filter on `windowHandle()` after the first placement. `eventFilter` already handles double-clicks on the path fields, so the expose check goes first and falls through to the existing code. I also override `moveEvent`. I compute the margins from the difference between `frameGeometry()` and `geometry()` on each side, not just from their sizes, so that comparing frames is exact.

The placement becomes its own step, `PlaceOnScreen`. It has to start from the design size (917 × 850, which I name once and also use in the constructor) and not from `size()`. Otherwise a second placement would start from the size the first one shrank to and could never grow back when the real frame turns out smaller than the guess. The fields now sit in a scroll area, so shrinking below the design size only makes them scroll. The `minimumSize()` floor stays.

The re-placement must not fight the user. I keep a flag that says whether the placed frame was the window manager's real frame. If the frame is non-null at first placement, the flag is set at once, which is probably the usual case on Windows. Once the flag is set, later moves and exposes do nothing, so dragging the window never snaps it back. A reported frame equal to the placed one just sets the flag. A null frame is ignored, because it probably means nothing has been decorated yet. I also skip the check while the window is maximized or full screen, because the window manager sets the geometry then and the frame it reports is not the normal one. Events before the first show are ignored through `placed_`.

For the log, the pane may be scrolled to the top, or left off its end by a maximize and restore. When that happens, appended lines do not bring it down. Right before the migration thread starts, I ask the pane to show its end, which the new log pane type should offer, so it follows the run from the first line. This needs the header to declare `moveEvent`, the two placement steps and the two new members, and `QWindow` included.

The tests should pin down the log behaviour in both ways of leaving the pane: scrolled to the top, and maximized then restored. After a run ends with "Import aborted", the last line must lie inside the viewport. For placement, a check worth adding is that the framed geometry ends inside the screen's available area once shown. It is hard to force a late frame offscreen, though, so that part probably needs a manual look on a decorating window manager.